The Linux drive backend's class declaration opens the whole `disk` namespace inside `platform::linux_device`. Every file that includes it gets every `disk` name in that namespace too, so where a name belongs is hard to tell and collisions can appear later. This matters more now because the programs should choose the machine's own drive backend in one shared place instead of each including platform headers behind their own `#if` blocks. The wanted outcome is a backend declaration that names the seam's types explicitly and works unchanged wherever it is included.

Today the file declares `LinuxDeviceBackend` inside `platform::linux_device` after a `using namespace disk;` whose comment says it is there for "the records and the device seam". Because this is the class declaration that other code includes, that directive reaches every includer, not just this file. Within `platform::linux_device`, `DeviceBackend`, `THandle`, `TNvmeAdminCommand`, `kNvmeIdentifySize`, `kExchangeBoundMs` and `StuckCalls` all resolve through it. Any `disk` name that matches a local one, such as `Command`, `Answer`, `Run`, `Outcome` or `Cdb16`, could become ambiguous if `disk` ever adds it.

The push comes from the programs. The desktop and report mains each include the platform header directly, build the backend, and hand it to `SetDeviceBackend` by hand. The report one does this behind its own `#if` over Linux, Win32 and neither. I want them to ask `disk` for the default backend and install it for a scope, so the platform header gets included from one place. That place should not also pull the whole of `disk` into the platform namespace.

I'm dropping the directive and writing `disk::` at each use. A namespace alias would still add a name to `platform::linux_device`. Per-name using-declarations would still export those names to includers and would need maintenance each time the class uses a new seam type. Explicit qualification costs a few characters and makes the boundary obvious: the base class, the handle type, the NVMe command record, the identify buffer size, the exchange bound default in `LinuxDeviceOptions` and the `stuck_` bookkeeping all come from `disk`. `Open` gets longer and needs rewrapping, but its behaviour doesn't change.

The unqualified names that stay, `Cdb16`, `CommandKind`, `Outcome`, `kCommandTimeoutMs`, `kReadBoundMs`, and the `SMART_PAGE_SIZE` in a comment, have to be local to this namespace or come from system headers. That still needs a check while compiling. If one of them came from `disk`, it will break now and needs a qualifier as well. The implementation file probably leaned on the header's directive too. It can keep a `using namespace disk;` of its own, since that stays local to that file, but I need to look at it. Tests that include this header and use bare `disk` names from within `platform::linux_device` also need a look.

Alongside this, `disk` gains the scoped installer and the default backend factory. The mains switch to them, and their platform `#include`s and `#if` chains go away. I'm also tightening `DeviceControl` so that a failed exchange reports a count of 0 whatever the backend wrote, and documenting that `out` is unspecified after a failure. The comment in `Device.h` should now mention Win32 as a real backend and spell out the threading rule: one process-wide pointer, set and restored on the starting thread while no other thread uses the seam.

For this file, a clean build of every translation unit that includes it is the real check. If it compiles without the directive, nothing relied on leaked names. The behaviour worth pinning down in tests is elsewhere. Nested scoped installs must restore the outer backend, and then none at all, and the open must go to the innermost backend. A backend that fails after writing half an answer and a count must show a count of 0 through `DeviceControl`, while a success keeps the backend's count.